The beam-lanes tests compare the side-by-side path against the per-beam path, and tiny calls against long blocks. They only ever give the beams a shuffled mix of the pattern catalogue, so beams almost never have the same modal filters. The engine can now run one set of modal filters for all beams at rest that use it. That path, and its interplay with tiny calls, crossfades and automation, goes untested. I want these bit-exactness checks to cover the case where every beam uses the same pattern. The test should also check that the sharing really happens, and happens often.

Today `render` gives each beam `(5 * b + 7) % 12`. Beam 0 gets card3 (index 7), and the rest get the catalogue shuffled. The two tests, `tinyCallsGiveThePerBeamBits` and `tinyCallsGiveTheBitsOfLongBlocks`, loop over eq modes {0, 1} and beam counts {8, 5}. With the patterns mostly differing, few beams share a filter set. So whatever the front end does when beams share their modal filters barely runs under these tests. The header comment states that which beams share is decided only at fixed samples and at calls after a settings change. It says this is so the output does not depend on how the host cuts the stream. That is exactly the property these tests check, so they should cover it.

I add a `onePattern` flag to `render`, off by default, that sets every beam to pattern 7, i.e. card3. Direction and automation stay as they are. I don't reshape the catalogue shuffle. A uniform pattern is the simplest way to make the sharing condition hold for many beams at once. The automation still moves beams and changes filters between events. Beams should therefore join and leave the shared set repeatedly, and crossfades between shared sets get exercised along with the joins and leaves.

To avoid a matrix of nested loops, I replace them with a small `Variant` table holding eqMode, beams and onePattern. It keeps the four existing combinations and adds {eq 0, 8 beams, one pattern}. Both tests iterate the same table, so the long-blocks test gains the shared case too. That case matters most for the decision-at-fixed-samples claim: 512-sample blocks against tiny calls must give the same bits even while beams are sharing. The seeds keep their formulas, so the existing variants produce the same streams as before. The trace message gains ", one pattern" so a failure says which case broke.

A bit-equality test that passes because sharing never kicked in proves nothing. So `render` takes an optional `sharedCalls` counter. After each call it increments the counter if `engine.getFrontEnd()->sharedSetCount() > 0`. I have to confirm that `getFrontEnd()` and `sharedSetCount()` exist with those names on the engine and the front end. If not, they need adding alongside. In the per-beam comparison test, for the one-pattern variant, I expect more than 1000 calls with sharing active. This mirrors the existing `EXPECT_GT(on, 500u)` guard on side-by-side calls. Sizes come from `smallCalls` over 120000 samples, so there are many calls, and the bound leaves room for the rest time before beams may share.

Some edge cases need care. Shared filtering agrees with per-beam filtering "within rounding", not bit for bit. The side-by-side test nonetheless compares side-by-side against per-beam with identical sharing in both renders. Both use the same pattern layout, the same events and the same shareInterval grid since configure. Only the lanes switch differs, so bit equality should still hold. Likewise, blocks against tiny calls must agree because sharing decisions don't follow the call grid. I only count sharing in the side-by-side render. The per-beam render needs no counter, and it passes nullptr.

The test then pins down three things. Side-by-side and per-beam produce identical bits with shared filters active. Long blocks and tiny calls produce identical bits with shared filters active. And sharing actually happens in more than a token number of calls, so neither comparison is vacuous.